Several document tests each carry their own helper that snapshots every file below a folder as relative path to bytes. The copies have drifted (different flags, different read fallbacks). The tests should share one definition so their folder comparisons behave the same.

This file defines filesBelow locally. It walks a folder with QDirIterator over files, hidden and system entries included, recursing into subdirectories. It keys each file by its path relative to the folder and reads it with readBytes, which already lives in the shared test header. The colorimetric test has a near-identical snapshot built on fileBytes. The single-document test's snapshot leaves out QDir::System. I am moving one definition into the shared header, next to readBytes and the file-size-limit helper, and dropping the local copies.

Here the local function goes away and its callers pick up the header's version unchanged. Leaving it would probably clash with the shared inline function through an ambiguous or duplicate name. The header needs QMap included. The single-document tests now also see system files, and unreadable files read as "<unreadable>" in the colorimetric test. Snapshots taken before and after a save still compare like with like. The existing save-twice and save-as comparisons should keep passing.